The influence survey does more than read the board: it also writes both kings' squares back into the game state. Every caller must therefore hand it a mutable state, even code that only wants to ask whether a king is attacked. Those king fields are derived data. They are only correct if the survey has just run on the current board, and nothing enforces that. I want the survey to be a plain reader of the board. The king squares it finds should come back as part of its results, so they cannot drift from the board they describe.

Today the survey class holds a reference to the whole game state. When `enter` reaches 王MAN or 王COM it stores x and y into `s_.王X_MAN`, `s_.王Y_MAN`, `s_.王X_COM` and `s_.王Y_COM`. Everything downstream reads those fields off the state: 詰めかMAN, 詰めかCOM, 調査_自王逃道, 調査_持角狙座標, 調査_移動不可駒, `ownKingAttacked`, and the test helper `rulesSeeCheck`. As a result `ownKingAttacked` cannot take a const state, and `applyMove`/`undoMove` leave the king fields stale until someone resurveys. The coordinates sit on the position while only the survey keeps them up to date.

The root cause is that derived data lives in the wrong place. The king squares are a product of scanning the board, just like the influence grids, so they belong in the maps. I'll give the maps a small king-squares member. `reset()` clears it and `enter` fills it. `run()` returns it, and 勢力調査 then takes a const board and the maps, and returns the squares too. That return value lets callers that throw the maps away, or that run trials, read the result directly. The position type loses the king fields, so I'll name it for what it now is: board plus hands.

One alternative is to have `applyMove`/`undoMove` track the kings incrementally and keep the fields on the position. That adds bookkeeping to the hot path of perft and still leaves two sources of truth. Another is to leave the fields and simply pass the position const elsewhere, but the survey would still need to write them. Moving them into the survey output removes the coupling outright.

Some details need care. 詰めかMAN_COM移動 has no maps, so it takes the king squares explicitly. 詰めかMAN passes `m.kings` into it from its trial lambda. That trial never resurveys, and before this change it read state fields that were not refreshed either, so its behaviour should be unchanged. In 詰めかCOM the trial does resurvey, and the trial move may shift the upper king, so it must use the squares returned by that survey rather than stale ones. The restoring lambda resurveys again, so the maps, kings included, describe the real position afterwards, as the header comment promises. Resetting the kings to zero means a board missing a king now reads as square (0,0) rather than whatever an earlier board left behind. Code indexing grids with that should probably be checked, but it is no worse than the old stale value.

Beyond this file, the headers need the new signatures, and 調査_移動不可駒 gains a king-squares parameter, so its callers need a look to pass the right ones. `engine::writeToGame` probably still tries to set king fields on the position and will need adjusting. `rulesSeeCheck` should survey the board and read `m.kings`. `ownKingAttacked` can become const on the position.

Tests should pin down several things. The survey returns and stores king squares matching the board. Surveying two different boards with the same maps does not carry the first board's kings over. Perft counts stay identical for the existing positions. `rulesSeeCheck` agrees with before on check and mate. After 詰めかCOM returns, the maps' king squares and influence equal a fresh survey of the unchanged board.